When a message contains merge placeholders filled from the recipient list, there is no way to see what each person will actually get before sending. A Message > Preview menu item should show each recipient's text exactly as Start would send it now. Starting a personalised run should also show that per-number preview first, so a wrong or empty field can be caught before the modem sends anything.

Today SendingRun only wires the Start and Stop buttons to RunEngine. The engine is gaining a confirmStart step: it builds a RunPlan and, when the plan is personal, asks the view to review it through a new RunView hook, reviewRun. So SendingRun has to implement reviewRun. It also needs a handler for the Preview menu. Both paths should show the same PreviewDialog, with a Purpose that tells Look apart from BeforeStart. I won't construct the dialog directly in each method. Instead I'll keep a single std::function, m_previewer. The constructor sets it to the modal dialog, parented to the composer's window, returning true when the dialog is accepted. Tests can then replace it through setPreviewer and never block on exec().

mnuMsgPreview_Click runs inside errorTrap. With an empty list it shows the existing "Mobile No not found in list!" exclamation and stops. Otherwise it takes the composer's message, trims it with trimSpaces, and plans it with planRun. The plan uses the list's entries and allFields plus the longMessage setting, so the preview matches what Start would plan. Its result is ignored because it is only a look. Tests should cover three things: the empty-list warning, a preview that carries the trimmed, merged text per number, and a rejected reviewRun stopping the start.